Every object read from DXF keeps its groups in a separate heap allocation that the object stub points to. The stub should hold these kept groups directly and still tell "no kept record" apart from "a record with no groups", so DXF and DWG output stay unchanged.

Today `fill` wraps `rec.held` in `std::make_unique<KeptGroups>`, and `finish` calls `reset()` on the root dictionary's `kept` when the file has no tables. Everything downstream reads the pointer. The DXF writer calls `kept.get()` and treats null as "nothing held". The DWG keep writer counts the non-null stubs and skips the others. This means one allocation per object, and the only sign of "no record" is a null pointer. I want `kept` to be a plain value that carries that state itself. A default-constructed value should mean no record, so `finish` can clear by assigning a fresh one.

The risk is the empty case. If `rec.held` doesn't register as a record when it has no groups, objects that had a record before would silently drop out of the count in `writeKept`. So I need to check how `InRecord::held` is built. The DWG reader should mark what it reads as a record explicitly. The DXF writer needs an accessor that gives back a pointer, or null, so its pending-record logic stays as it is. Tests should pin down three things. The DWG keep count and handles must match before and after a round trip. A DXF without tables must leave the root dictionary without a record. An object whose kept groups are empty must still count as having a record.